The sound test for music loading builds its one-note MIDI file as a long hand-written byte array, which is hard to read and check. A MIDI-building helper exists, but it lives privately in one test file and always uses a 480 division. Tests should be able to build such files from readable track events, with a chosen division.

Today `midi()` is a local function in the MIDI-detection test file. It writes an MThd header with length 6, then the format, the track count (or `declared` if that is non-negative), and a fixed division of 480. After that it writes each track as MTrk, a big-endian length, and the event bytes. The sound test can't reach it, and it needs division 96 anyway, so it spells out the whole file byte by byte. I'll move the helper into the shared bytes header as an `inline` function, next to `wave` and `rmid`, and add a `division` parameter that defaults to 480 so existing callers keep the same output.

I'm also tidying the track-count cast: mixing `int` and `uint32_t` in the ternary relied on an implicit conversion. The removed copy has to go so the name doesn't clash. The sound test then passes only the note events, with format 0 and division 96. I need to confirm it produces the same bytes the literal did, including the track length of 12.